The metal message box, input box and wait box look and behave like generic Qt dialogs: plain push buttons, no metal frame or caption bar. They should match the other metal forms of the application, with the same frame, buttons and client-area sizes, so the UI is consistent.

Today TWMsgBoxMetal derives from TMetalBoxBase and uses a plain QPushButton labelled "OK". It is fixed at 420 x 147, and its click is wired to done(mrOk) by hand. The input box and the wait box follow the same pattern. The wait box even fakes its "no close button" look with window flags. None of the three picks up the metal form chrome. I am moving all three onto tOzoFormMetal with BorderStyle bsDialog and no BorderIcons. The buttons become TOzoNewButton, and SetKind gives each its caption and modal result. The help button keeps its explicit connect to HelpButtonClick.

Since the form now draws its own frame, a fixed size would clip the client area. So each box resizes to a slightly larger outer size, and a TOzoWindowSizeHook keeps the client area at the old dimensions. The header then needs forward declarations for TOzoNewButton and TOzoWindowSizeHook instead of QPushButton.

The boxes must be built through CreateForm so that FormCreate runs. The wait box hides WinXButt and sets stay-on-top there, which is also where it centres itself now. For the presenter info I pass the raw Text plus a literal flag, rather than the label's possibly escaped caption.

A test should check three things. The OK button's text still reaches info.buttons. Returning mrOk still works without an explicit connect. The wait box shows no close button.